The creation-page group boxes (the print group, the raster edits group, the click tools group, the frame panel) take the whole DocumentHost, but all they use it for is the current SealDocument and, in a few places, posting status-bar text. Because of this they are coupled to the main window's host. Building one in isolation, for a test or another page, means providing a full host. Each widget should depend only on the document it edits. Status text should reach the window without the widget knowing who shows it. Behaviour for the user must not change.

PrintGroup today stores a DocumentHost reference, m_host, next to its RasterAccess page. Every method that needs data starts by calling m_host.document(). That includes showDocument, sizeMiniature, Panel7Resize, showcr, Panel7MouseUp and SpeedButton18Click. The constructor gets the document the same way, once into a local for wiring the LabeledEdit fields and lambdas, and a second time when it passes host.document() to attachStepper. In this file the host is used for nothing else, so PrintGroup only needs a SealDocument.

I want to take SealDocument& in the constructor in place of DocumentHost&, keep it as m_doc, and drop the documenthost include. The constructor's parameter is then the doc that the lambdas already capture by reference: [this, &doc] for placeXCm and placeYCm, and [&c] on doc.controls. That capture is still valid after the change because it points at the caller's document and not at a stack local. Before, the local came from host.document(), which probably returns a reference to a long-lived document, so behaviour is the same. The one assumption I rely on is that the document object outlives the widget and stays the same object. If the host ever swapped in a different SealDocument instance instead of changing the one it holds, m_doc would go stale. I need to check how the host loads or resets documents and make sure it assigns into the existing object. The old constructor's lambdas already captured the reference once, so this is no new risk. Each method then begins with a plain alias of m_doc, const where the method only reads, so the rest of each body stays as it is.

Another way would be to keep DocumentHost and narrow it with an interface. But these widgets only need the document and a way to post status text, and an interface would mean one more type to mock. A bare reference is simpler to construct in a test.

The sibling widgets need the same change so the creation page can build all of them the same way. FramePanel and ClickToolsGroup take SealDocument& like PrintGroup. RasterEdits also takes it, but keeps its argument order of page first, then document. RasterEdits and ClickToolsGroup also call m_host.setStatusText for progress percentages and for the "Коррекция пока недоступна" notice. Those become emit statusMessage(...), so each of those headers needs the signal declared. The owner, probably the creation page or main window, has to pass the document in and connect statusMessage to the host's status text. Without that connection the progress readout goes silent. The headers also change their member from m_host to m_doc.

Edge cases in PrintGroup: Panel7Resize still clamps placeXCm to sheetWidthCm and writes the new value back, and it must still write through a non-const alias. showDocument's QSignalBlocker block stays as it is. SpeedButton18Click still returns early when m_page.checkm() is true.

For tests, I want to build a PrintGroup with only a SealDocument and a stub RasterAccess. Typing into LabeledEdit20 or LabeledEdit21 should update doc.placeXCm and doc.placeYCm. An out-of-range placeXCm should be clamped by Panel7Resize. For RasterEdits and ClickToolsGroup, a QSignalSpy on statusMessage should record the percentage strings and a final empty string on finish.